Priced quotes count every leg of the route as a passenger segment, so the segment tax is charged on legs the aircraft flies empty, such as positioning to the first pickup or returning home. A request should be able to mark those legs as positioning so they are left out of the segment count.

In priceRequest, after buildRoute fills the route, the default segment count for the segment tax line is route()->count() - 1, which is every leg. A request that names positioning legs by number has nowhere to put them, so empty legs are taxed. The route model is gaining a per-leg positioning mark and a passengerLegs() count that leaves the marked legs out. Here I apply each of request.positioningLegs to the built route and use passengerLegs() as the default. An explicit request.segments still wins. I deliberately do not recount by hand from the request, so the pricing path and the window agree.

Leg numbers name the leg ending at that row, so 0 and anything at or past count() are invalid. setPositioning silently ignores those, but a bad number from a request should not vanish. I throw QuoteRequestError naming the missing leg. Tests should cover a marked leg reducing the default segments, an explicit segments override, and an out-of-range leg raising the error.